A workbook that was read with content it cannot keep refuses to overwrite its own source file. It can still overwrite that file when the name is spelled differently, for example "GREEK.XLS" for "greek.xls" on a case-insensitive disk. Any name that resolves to the source file should be refused, so the unkept content cannot be lost.

Right now WriteFile throws the EOleException only when lossySource_ is non-empty and ExpandFileName(fileName) equals lossySource_ exactly. ExpandFileName probably resolves relative parts like "./", but it does not change letter case. So "GREEK.XLS" gets through and replaces greek.xls, and the unkept content is gone for good. Lowercasing both names would be wrong on case-sensitive file systems and would still miss other aliases. I would rather ask the disk. I keep the cheap string comparison first. If it fails, I compare ExistingDiskPath for both names and refuse when both resolve and are equal.

When the target does not exist yet, ExistingDiskPath returns nothing and the save goes ahead, which is what a new file should do. The lossySource_.empty() check still runs first, so books without unkept content never touch the disk check. The test should add an uppercase SaveAs that gets the same refusal. It should also still check that greek.xls is untouched and that copy.xls saves normally.